The low-level helpers for error boxes, files and the shared scene state sit under an "app" layer. That forces gameplay code such as the stage-clear flow command to depend on app-level headers. These helpers should come from a lower base layer, so engine and play code no longer reach upward into app.

Today this flow-command file includes app/error_box.h, app/files.h and app/scene_manager.h. DoStageClear reads the game type through g_SceneManager.g_nGameType to decide whether a story game keeps the save request and map position. The scene manager header carries far more than the few globals this code reads, and it ties the engine to the app layer. The helpers are moving into a base layer, and the shared fields (game type, BGM entry, frame rate, fade speed and so on) are gathered in g_SceneState, declared in base/scene_state.h. Here that means swapping the three includes and reading g_SceneState.g_nGameType instead. The IsStoryGame logic and the clamping of the map position stay as they are.

The rename has to land in every user at once: the play scene, replay, chara code and whatever else still names g_SceneManager. Then nothing keeps the old header alive. I should grep for leftover references. The behaviour does not change, so the check is that the project builds and story-mode stage clear still records the clear mode and map position.